When the radio streams keys, knob positions or volume settings quickly, each read of the stream can end in the middle of an event. The start reply is no exception. Events split across two reads are lost or misread today, so the test dialog misses presses and changes. Every event should be handled no matter where a read cuts it, and tests need to be able to count the events handled.

Right now the worker in CStreamTestDlg takes the text of each Read into reply_ and treats it as complete. When the radio sends back to back, a read can stop partway through an event: a key prefix followed by fewer digits than the event's width, or a key press's lone "1" waiting for its release. That fragment gets parsed as garbage or dropped, and the rest of the event arrives at the start of the next read with nothing in front of it. I am adding a carry_ string that holds the unfinished tail. A Joined(key, width) helper will prepend the carry_ to the new text and keep back any event cut at the end. Doing this per read, and not by buffering the whole stream, keeps events handled promptly and keeps the memory held to the size of one event. Text kept after the start prompt needs the same treatment, because the start reply can be cut as well, so I am adding KeepStreamAfterPrompt.

For measurement I am adding an atomic events_ counter that the worker increments and eventsHandled() reads from the UI thread. The test should run keys, knob and volume scripts of exactly 40 events each, with a 1 ms interval so reads fall at arbitrary offsets, and then check that eventsHandled() is 40 for each option.